The circle-mask module holds three shared selections, for a disc sprite's outline, ring hole and centre dot, as mutable globals. Now that the bands of a frame read the masks at the same time, per-sprite state should not sit in module globals. The module should only build, release and select masks.

Right now the module defines outerMask, holeMask and coreMask at file scope, and the header exports them. releaseCircleMasks empties them along with freeing the blocks and clearing masksBuilt. The disc routines are being rewritten on top of the blend and span-walk helpers, so they will probably keep their selections locally and fill them through selectMask. Once that happens, these globals are shared writable state that nothing needs. They also clash with the new header comment saying the bands of a frame only read the masks.

I'll delete the three definitions and their reset in releaseCircleMasks. I'll keep the block table, masksBuilt and the rest of the release. In the header I'll drop the extern declarations and change the release comment so it no longer mentions emptying selections. I still need to search the project for any other readers of these names, because the build will fail wherever one remains.

A test should build the masks, select several sizes, and release. It should then check that a rebuild after release gives the same mask data. It should also render discs and rings and confirm the output is unchanged.